Every optional report (JSON, HTML, binary PLY) is wired into the driver by hand: its header is included there, option parsing and the help text know about it, and the driver decides when and how to write it. The data these reports read is one loosely filled structure that mixes what was asked for with what was computed, and reaches the summary through a pointer. Adding or changing a report means editing the driver in several places. Optional outputs should plug in through one common shape, and reports should read a complete, self-contained result. The JSON written for a run should not change.

Today `json_report` takes a `RunReport` and reads everything from it: input descriptions, `maxdist`, `box_half_width`, method, shift, threads, output names and warnings sit flat beside `distribution`, `seconds` and a `summary` it dereferences as a pointer. The driver builds that object field by field as it goes, and the benchmark program builds its own summary separately with `summarise`. What the user requested and what the pass computed are tangled together, and nothing guarantees the summary pointer is set before a report reads it.

I'm replacing that with a result type that owns the summary by value and keeps the request as a separate description inside it, reached as `result.run`. So the JSON code reads inputs, parameters, output names and warnings from `result.run`, and summary, distribution, timings and the non-finite count from the result itself. The method key now comes from `method_traits(...).key` instead of `method_key`. I still need to confirm those keys are the same strings, because the JSON must stay byte-identical apart from "seconds".

For the registry the driver can now take as a span of outputs, each optional report needs a writer with one shape: an open `OutputFile` and the result in, a `Failure` out. I considered having the driver keep calling `json_report` and writing the string itself, but then every format stays a special case in the driver, which is the problem. The JSON writer is trivial: it writes the document and returns `Failure::none`. Write errors are still reported by `file.complete()`, as the header comment will say, so it must not pretend to catch them. The HTML and binary PLY writers probably need the same wrapping. The JSON document is built fully in memory before it is written, so a failure partway through can only come from the file.

A lot moves together. The HTML report and its SVG helpers switch to the new result and read `result.summary` directly. The driver drops its per-format includes, and `run`, `parse_command_line` and `print_help` take the list of outputs. The benchmark builds a description and a result instead of calling `summarise` on its own. Tests should pin the JSON for a fixed run to what it was before, except "seconds": every key, the method string, the shift array, counts including non-finite, and warnings in order. They should also check that the writer puts exactly `json_report(result)` into the file and returns `Failure::none`.